Queueing a seam blend row's middle pixels to be mixed in doubles goes through an out-of-line call for every pixel. Since the blends queue a row's middles one at a time, that per-pixel call costs time on a hot path. The call should be cheap enough to inline.

Today SeamBlendRow::Queue is declared in the class and defined in the implementation file. It is a handful of stores. It bumps queued_, then fills middleX_ with place.start.x + x * place.step and middleY_ with place.start.y. It records x in middlePlaces_ and place.row in middleRows_. Last, it stores out + 4 * x in middleOut_. The blends call it once per middle pixel. Unless the compiler inlines across translation units, each pixel pays for a function call around a few stores. I'll move the body into the class definition so it is implicitly inline, and update the comment to say why.

I could instead have the callers queue in batches. That would change every call site and its logic, while inlining keeps behaviour the same. The body stays the same, so the arithmetic and the indexing by queued_ carry over unchanged. The old out-of-line definition must go, otherwise there is a redefinition. I should check that the header already sees every type and member the body uses. Tests should show identical blend output, with LeaveMarked still finding the same middleOut_ entries.